The menus and the gameplay code need to ask for a screen change by naming which screen they want (intro, menu or game) without holding the screen objects themselves. Such requests should go through the same deferred switch as direct requests and work from the first frame. The menu backdrop choice should live in the process-wide app state rather than in the screen switch state.

Today the switch only takes a Screen pointer through requestScreen, so any subsystem that wants a change has to know introScreen, menuScreen or gameScreen. The backdrop kind sits in ScreenState beside the switch fields, and setMenuBackdrop lives here. I want a ScreenId-to-Screen mapping (screenById) in this file, which owns the screens. The menus and gameplay can then call an id-based request that probably reaches this file through a handler set with setScreenRequestHandler, so they never depend on the screen layer. I install the handler with a namespace-scope initializer so it is in place from the first frame. resetScreens installs it again so tests and the harness start clean. An unknown id falls through to nullptr.

menuBackdrop moves into AppState, which probably now lives in platform/frame_state.h. The header needs that include. MenuScreen::render and the harness field then read app.menuBackdrop, and resetScreens zeroes it. setMenuBackdrop leaves this file, but the test still calls it, so it must be defined somewhere else, which I still need to check. A test should show that an id request stays pending until applyScreenSwitch, and that a later pointer request replaces an earlier id request.